When a Qt Designer .ui form is read into the forms runtime, several things come back wrong. Designer's lines (its Line class, or a QFrame drawn as an HLine or VLine) arrive as thin picture boxes instead of the runtime's own line control. Dock widgets on a main window are treated like ordinary widgets, with nothing done about their docking. Placeholders that an exported form wrote for controls Qt has no class for (slanting lines, record navigators, other libraries' controls) do not become those controls again. Loading a .ui should bring all of these back as what they are, so that forms survive a round trip through Designer.

Today Builder::add turns every widget it does not skip into a forms control chosen by host::forms_class_for from the Qt class chain. Bars, the resizer widget and widgets whose name starts with "qt_" are skipped. A Designer line therefore falls through as a frame-like control, which is why the test expects "rule" to be a PictureBox 45 twips tall. A QDockWidget gets no special handling, and nothing pays attention to the exporter's placeholders, even though the exporter now writes stdset="0" properties saying what a placeholder stands for and, for a line, the corner its first end is in.

For lines I want the reading of geometry, width, colour and shadow kept out of the builder. The shared lines header offers of_frame, which covers Line and the HLine/VLine QFrames, and of_placeholder, which covers a "VB.Line" placeholder with its LineFrom corner. In add I check first whether the widget has a Placeholder property. If it does, I ask of_placeholder, and otherwise of_frame with the class the .ui gives the widget. When either one returns a line I build a "Line" control in add_line. Its X1/Y1/X2/Y2 are the line's pixel ends plus the page origin, converted with the host's twips per pixel and minus the container's inner offset, the same correction ordinary controls get. BorderWidth always comes from the line, and BorderColor only when the line has a colour, so a plain line keeps the runtime's own colour. A QFrame with a box must stay a Frame, so the decision belongs to of_frame and not to the class chain.

Any other placeholder stands for a control of another class. take_placeholder takes the last dotted segment of the Placeholder value and stops if that is not a plain identifier. Otherwise it replaces the FormsClassOf. If host::is_runtime_class says the class is the runtime's own, such as a Data control, that is all it does. If not, it registers or extends a foreign class. The class counts as a container when the placeholder has widgets placed directly in it with no layout, and it aligns when the widget carries an Align property. The exporter also writes Caption for such placeholders, so I copy it back. I also have to stop the plain-property copying for unknown Qt classes, or the placeholder's QFrame properties (frameShape, toolTip) would land on the rebuilt control.

Docks belong to a QMainWindow and sit beside the central widget, so add has to skip QDockWidget and build() has to handle them. UiDocks::read collects the docks with their align, size and contents, and each one becomes a borderless PictureBox with Align set. Only its thickness is set, because the form's layout_aligned hands out the length along the edge. The dock's children go in below a title strip, so their origin is offset by UiDocks::kTitlePixels. A contents widget with a layout is noted through note_inside, like other laid-out containers. After docks are placed, central_origin shifts the central widget's children by whatever the docks on the left and top take up. Host errors become UiErrors carrying the widget's line, matching add.

Edge cases: a dock without contents, a placeholder whose class name is odd or not an identifier (it falls back to the normal path), and a placeholder holding widgets inside a layout, which does not count as holding them.

Tests should pin down that "rule" is now a Line with ends at 120,5595 to 9480,5595. They should also cover vertical lines, plain-shadow lines that keep the runtime colour, a thicker line with a palette colour, a boxed frame that stays a Frame, and a slanting placeholder line rebuilt from its corner. Placeholder round trips for runtime and foreign classes, and dock placement, probably deserve tests as well.